Each test file currently carries its own helpers for catching an error message and for making scratch files and folders: a local exception-to-string wrapper here, and fixed-name files under the shared gtest temp directory that each test creates and deletes by hand. Other suites have near-identical copies. The shader program tests should use the project's shared test utilities instead: capture exception messages the same way every suite does, and write shader files into a private temporary folder that cleans itself up. The tests must still check the same messages and behaviour.

Today the shader program tests define `MessageOf`, which runs a `std::function<void()>`, catches `std::runtime_error` and returns its `what()`, or "no exception" if nothing throws. The file-based tests build paths by joining `::testing::TempDir()` with fixed names such as "corvane_gl_test_shader.frag" and "corvane_gl_test_empty.vert". They write those files with `std::ofstream` and remove them with `std::remove`. The unreadable-file case passes `::testing::TempDir()` itself to `LoadShaderFile`, because on Linux a folder opens but cannot be read.

The JPEG tests have their own `ErrorOf` template doing the same catch. Other suites have `ReadBytes`, a `FileCloser`/`Open` pair, `SettingsTempDir`, `TestFolder`, and a hand-rolled `mkdtemp` in the platform test `main`. I am moving all of these behind one `TestSupport.h`. For this file that means dropping `MessageOf` and calling the shared `ErrorOf` at every site. Each message comparison keeps exactly the same expected text: the "Could not compile shader. " and "Could not link shader. " prefixes, "Error: shader program is not ready for linking.", "Error: shader program is not ready for use." and "File could not be opened.". No assertion here compares against the no-throw sentinel, so it does not matter that the JPEG copy returned "no error" where `MessageOf` returned "no exception". I still need to confirm that the shared `ErrorOf` catches `std::runtime_error`, as both old helpers did, or the assertions could change meaning.

For scratch files I use the shared `TempDir`, which the other suites now build on. A fresh directory per test fixes the real weakness of the fixed names in the common temp folder. Two runs of the suite at once, or leftovers from a crashed run, could clash on "corvane_gl_test_shader.frag". I considered keeping `::testing::TempDir()` and just adding a random suffix. That would still mean hand-written `ofstream` blocks and manual cleanup in every test, and would duplicate what `TempDir::Write` already gives. `Write` returns the full path, so `LoadsShaderFiles` becomes two lines and `<fstream>` can go.

There are edge cases to keep. `LoadsShaderFiles` still calls `std::remove(path.c_str())` on purpose: removing the file is how it then checks that `LoadShaderFile` reports "File could not be opened.". That call stays, so `<cstdio>` stays. In `UnreadableOrEmptyShaderFilesFailCleanly`, the folder passed to `LoadShaderFile` becomes `dir.Path()`, the private directory, not the shared gtest one. It is still a directory, so the `EXPECT_THROW(..., std::runtime_error)` holds. I rely on `Path()` returning a `std::string`, since the image tests use `folder.Path().c_str()` and concatenate it with a string. The empty shader file is written with `dir.Write("empty.vert", "")`. Its explicit removal goes away, because the directory takes it with it. It also used to be removed before the message was checked; now it lives until the end of the test, which is harmless.

With `MessageOf` gone, this file no longer needs `std::function` directly. The header includes at the top now pull in `TestSupport.h`. The build target for these GL tests probably needs the support sources or include path added, so I need to check how the other suites link against it.

The tests themselves are the pin: every existing expectation on messages, on `GL_CURRENT_PROGRAM` being 0 after a failed link, and on the program handle staying nonzero must pass unchanged. Running the suite twice at the same time should also no longer collide on file names.